The Tftargeterror diagnostics window opens at a fixed size that is too narrow to show all six of its tabs at once. Some tabs are hidden behind scroll arrows. The window should open wide enough to show every tab side by side, and never narrower than it is today.

The constructor for Tftargeterror ends with a fixed resize(620, 420). The notebook_ tab widget holds six tabs, and their labels together probably take more than 620 pixels. Qt then shows scroll buttons on the tab bar, and a user can't see every page at a glance. I could just pick a bigger fixed number. But that breaks again whenever the fonts, style or label text change. A better approach is to ask notebook_->tabBar() for its sizeHint().width(), which already accounts for the current style and labels.

I'll add about 40 pixels of margin on top of that width to cover the tab widget frame and the window edges. I'll wrap the result in std::max with 620 so the window never opens narrower than it does now. That needs the algorithm and QTabBar includes. The height stays at 420. The tabs are probably all added before Refresh() runs, so the size hint includes all six by the time resize is called, but I should confirm that. A test could build the window and check that its width is at least the tab bar's size hint width and at least 620.